When the preview window goes full screen on an X display with no window manager that honours full-screen requests, it loses its "Preview" title and stops accepting close requests. External tools can then no longer find it by name. A close request should still reach the program, which ignores it. Both should keep working as they do in windowed mode.

MakeFullscreen currently turns the border off, shows the toolkit window and calls fullscreen(). With no window manager handling full-screen requests, the toolkit probably falls back to recreating the X window as an override-redirect window. That new window has no WM_NAME and no WM_PROTOCOLS, so the "Preview" name is lost. A close request is no longer routed through the delete-window protocol, which the program normally ignores. Chasing the toolkit's internal fallback path would be fragile. So once fullscreen() returns, I take the current X id from fl_xid. If it is non-zero, I re-store the name with XStoreName, using the window's label or "Preview" when the label is null. I re-register WM_DELETE_WINDOW through XSetWMProtocols and then flush.

When a window manager is present, this just re-applies values the window probably already has, so it should be harmless. I guard on a zero xid in case the window isn't realised yet. A test should check that the full-screen window can be found by the name "Preview" and that WM_DELETE_WINDOW is still registered. It should also confirm that a close request doesn't end the program.